The `make-sample` subcommand rejects bad input without saying why. If `--key-interval` is outside 1 to 100, `--frames` is outside 1 to 100000, `--size` is not a valid WxH, or DIR is missing, it just exits with the usage code and prints nothing. It also has no help text. Other subcommands are getting proper usage lines, per-option help and clear error messages, and `make-sample` should match them. Its behaviour, defaults and the JSON line listing the written files should stay as they are.

Today `RunMakeSample` takes the raw `Args` and runs them through `ParseOptions` with three valued options. It requires exactly one positional argument, the target directory. It reads each number as a `uint32_t`, range-checks it by hand and casts it into `samples::DemoBackupOptions`. `--size` goes through `ParsePictureSize`. Every failure collapses into `kExitUsage` with no message. On success it builds the JSON array itself, calling `JsonQuote` on each path from `WriteDemoBackups`, and wraps it with `JsonObject().AddRaw`. That silent-usage pattern is the real complaint. The wrap, export and thumbnail commands are moving off `ParsedOptions` the same way, so this command should follow.

I'll split the command in two. `AddMakeSample` registers a `make-sample` subcommand on the `CLI::App` and binds DIR, `--key-interval`, `--frames` and `--size` into a small options struct. `RunMakeSample` does only the work. The struct lives in a `shared_ptr` captured by the returned callback, so it outlives registration. The range rules move into parser validators: `WholeNumber(1, 100)`, `WholeNumber(1, 100000)` and a `PictureSize()` check. That way a bad value gets a named error and the help text can show the `N` and `WxH` placeholders. I keep the comment about a catch-up finding a key frame at most 99 records back next to the `--key-interval` option, because that explains the 100 ceiling.

Binding `--key-interval` and `--frames` straight to the fields of `demo` means the defaults in `DemoBackupOptions` survive when the options are absent. I need to confirm that the parser leaves an unset option's target untouched. `--size` stays a string and is decoded in the run function only when it is non-empty. Since the check has already vetted it, ignoring `ParsePictureSize`'s return there is fine, but the check and the parser must agree on what a valid size is. The refusal path keeps printing the error and returning `kExitRefused`. Output switches to `Json` and `PrintJsonLine`, with `written` assigned from the vector. The command table that used to dispatch to `RunMakeSample(const Args&)` has to register `AddMakeSample` instead. `RunMakeSample` now sits in an anonymous namespace, so any header declaring the old signature needs updating.

Tests should pin down several things. Key intervals of 0 and 101 are refused and 1 and 100 are accepted. Frames of 100001 are refused. A malformed size is refused. A missing DIR is an error. I should also check which exit code a parse failure now produces, since the old code returned `kExitUsage`. A normal run should print one JSON line whose `written` array holds the quoted paths, exactly as before.